The directory browser does not notice when the folder it shows is deleted while the program runs. It only moves up to a folder that still exists at start. The list then shows a folder that is gone, and a bare result file name would go there. The browser should notice the deletion soon after it happens, and also when a folder above is renamed, and move up on its own.

Today TDirectoryListBox keeps directory_ as raw bytes. Rebuild fills the list from the levels of that path. ShowNearestExistingDirectory can climb to a folder that exists, and probably FollowIfDeleted calls it when the shown folder is missing. Nothing calls FollowIfDeleted while the program runs, so a deletion goes unnoticed until restart. I add a QFileSystemWatcher and a QTimer as members. The watcher's directoryChanged signal and the timer's timeout both call FollowIfDeleted. The watcher reacts at once when the watched folder itself changes. It is not enough on its own: renaming a folder higher up moves the watched path without any signal for it. So the timer checks every kExistenceCheckMs (2000 ms), and that check is cheap.

Rebuild is the one place the shown folder changes. There I call WatchShownDirectory, which drops every watched path and then adds the current one. That way only one path is ever watched, and an empty directory_ watches nothing. The form's BitBtn1Click also calls FollowIfDeleted before it writes, so a check that has not come round yet cannot let a file go to a missing folder. A test should delete the shown folder and see the list move up. It should also rename a parent folder and see the list move up within the check period.